When a reply form carries an integer field such as "count" or an entry of "phases", the value goes into 4 bytes in the mailbox. A number outside the signed 32-bit range is not refused today; it is quietly cut to some other value that does fit. Such integers should be refused with a clear message naming the field and the allowed range, so bad data never reaches the mailbox as a wrong number.

Today `integer` in the writer checks only `is_number_integer` and then calls `get<std::int32_t>()`. The JSON library stores integers as 64-bit signed or unsigned, so that conversion narrows: 4294967297 becomes 1, and 2147483648 wraps to a negative value. Nothing reports it. I add a range check before the conversion. The check has to branch on `is_number_unsigned`, because a huge unsigned value such as 18446744073709551615 read as `std::int64_t` would turn into -1 and pass. So unsigned values are compared against INT32_MAX as uint64, and signed values against both INT32_MIN and INT32_MAX as int64. The error message gives the key and the exact range "from -2147483648 to 2147483647".

The tests need to cover both directions. In the readback table I add the two ends, 2147483647 and -2147483648, which must still be written and read back unchanged. In the refusal table I add a value just past 2^32, one just below INT32_MIN, the largest uint64, and an out-of-range entry inside the "phases" list. That last case shows that list members go through the same helper and that the message names "phases".